Each command's options live only in its help text. The shell completions and the manual page are built by scraping that prose, and every command reads its own raw words. The global options -q, -v and --settings are pulled out of the command line anywhere before a "--", even where they are really the value of a command option. I want every command's arguments and options declared once and read one way. Help, the manual, completions and a new `--generate options` listing should all come from that declaration, and global options should still work before or after the command name.

Today main walks argv by hand. Any "--settings", "--settings=", "-q", "--quiet", "-v" or "--verbose" found before a "--" is pulled out of the line, wherever it stands. The rest go into a vector of strings. The first of those is checked against "--help", "-h", "help" and "--version", then looked up as a command. A second scan looks for "--help" up to the first "--", and the command's Run gets the remaining strings to parse itself. The command interface now takes its parameters as a declared vector of CCliParam and receives a parsed CCliArgs. main has to stop doing its own string matching and use the shared parser instead.

The cause of the trouble is that nothing knows an option's shape except by convention. The generators split help lines on double spaces. CliCommandOptions guesses option names from usage and help text. Because the global stripping has no idea what the command's options take, a word like "-q" after an option that needs a value would probably be taken as the global flag. Scraping text is the obvious path the old code suggests. Extending it would keep that fragility, so I read the words against declared tables instead.

I parse in two steps. First, the whole argv goes to ParseCliWords with the common and program option tables, with the flag that I expect stops at the command's name. An unknown option there is reported as an unknown command, as before, when it would have been args[0]. Any other error, such as "--settings" with no file, is a global usage error without the command's usage line. Help, "-h", the word "help" and "--version" are answered from that result. An empty word list prints the program help to standard error and exits with the usage status. Second, the words after the name go through ParseCliCommand, which reads them with the command's params and the common options together. Global options after the name are therefore still accepted, and values are consumed correctly. For "--settings" I take the command-position value over the leading one. Quiet and verbose are true if either parse saw them.

There are edge cases to keep. A "--help" before any "--" still shows the command help and nothing else, even as an option's value ("-o --help") or beside a bad word. So I check the raw words for it before looking at parse errors. A missing value for a common option is reported as a global error, not the command's. That is why I need a way to tell whether the failing option pointer belongs to the common table. Other parse errors go through CliUsageError, which gains an overload taking a FILE*, because no context exists yet in main. That error comes after the settings file check, so a bad settings path is still reported first.

Elsewhere, CliCommonOptions and CliProgramOptions become tables, and exit statuses become a list. The help text, roff output and completions are built from them, and the generator gets an "options" kind. The usage message for "--generate" has to list it. Every command needs its Params and new Run signature, and its old hand parsing removed.

Tests should pin down several things. Global options are honoured both before and after the command. A missing "--settings" value gives the global message. An unknown leading option is reported as an unknown command. "-o --help" and "bad --help" still show help with status 0, while "--help" after "--" does not. The command-position "--settings" wins. "--generate options" writes a listing and exits done.